On Linux desktops the game does not reliably pick the right windowing system. Qt decides from the session type, and not every desktop sets it. So a Wayland desktop can end up on X11 while one that lacks Qt's Wayland plugin can fail to open a window. The game should run natively on Wayland when a compositor is present and fall back to X11 otherwise. A player's own QT_QPA_PLATFORM setting must always win.

Today main sets the high-DPI rounding policy and constructs QApplication directly. Platform selection is left entirely to Qt, and Qt goes by the session type. On a desktop that runs a Wayland compositor without advertising that session type, Qt picks the wrong backend. The reverse case also breaks: a Wayland session where Qt's Wayland plugin isn't installed should still land on X11. The choice has to be made through the environment, and it must happen before QApplication is constructed, because that is when the platform plugin loads. So I'll add a small function in the ui namespace, declared in the header next to InstallErrorBox, and call it in main right before the QApplication line.

The function keys off WAYLAND_DISPLAY, which means a compositor is actually reachable. I set "wayland;xcb" so Qt itself falls back to xcb if the Wayland plugin is missing. I prefer that over checking for the plugin myself. With no WAYLAND_DISPLAY I set plain "xcb". If QT_QPA_PLATFORM is already non-empty I leave it untouched, so the player's choice stands.

A test should pin down four cases:
- an existing value is preserved;
- WAYLAND_DISPLAY set gives "wayland;xcb";
- WAYLAND_DISPLAY unset gives "xcb";
- an empty QT_QPA_PLATFORM counts as unset.

Whether this path also runs on non-Linux builds, where "xcb" would be wrong, still needs a look.